Right now the saver can only be started directly, which plays it at once. Users want two more ways to start it. One should register it as the desktop's own screensaver. The other should run quietly in the background and start the saver when the machine goes idle. Each should be reachable from the same executable through a command-line switch.

Today main goes straight into saver startup. It prepares the WebEngine environment, registers the player scheme and builds a QApplication, then picks a mode and plays. There is no way to take a different path before that heavy setup happens. The install and idle behaviours need their own entry points. I'll give them their own modules, installMain and idleMain, and have main hand off to them early. That way neither one pays for WebEngine preparation, and neither gets a QApplication it didn't set up itself.

I scan the whole of argv rather than only argv[1], so the switch works in any position. I compare with std::strcmp before any Qt object exists, because QApplication may rewrite arguments. The first match wins. If --install and --idle both appear, whichever comes first takes over, and a test should pin down that ordering. Each sub-main receives the untouched argc and argv, so it can build its own application object.